Texts with bad bytes are not handled the same way on every database. On SQLite, a NUL inside a written text is stored, but the driver later reads the text cut at that NUL, and such a read goes unnoticed. An incomplete UTF-8 character at a text's real end is probably passed over as if the driver had cut it. On a LATIN1 database, a filter, key, delete statement or stored value holding a character the encoding lacks should be refused with a message naming the column, the table and the character. Every such case should be refused by name, the same way on every database, and a text cut only by its binding width should read cleanly.

Today `CRecordsetImpl::Fixup` works out a bound text's length in one step. If the indicator is `SQL_NO_TOTAL`, negative, or at least `f.width`, it takes `std::strlen(data)`. Otherwise it takes the indicator. `ReadFieldText` then gets only the bytes and that length. It cannot tell "the driver cut this to the buffer" from "this is where the text really ends". A multibyte character split by the driver's cut has to be dropped quietly. A character begun at the text's own end, like 'Caf' followed by a lone 0xE9, or a long remark ending in 0xE2 0x82, is just as malformed and should be reported. My guess is that today both cases are treated the same way, so the second one slips through. I will pass an explicit `cut` flag. When the driver cut the text, the length is `f.width - 1`; when the indicator is unknown, it stays `strlen`. Only a cut end may have its partial character left out.

On the write side, `MakeParam` refuses a NUL only when the dialect is PostgreSQL, on the grounds that SQLite keeps the text whole. That is true of storage but not of reading it back: SQLite's driver hands the text back cut at the NUL. So I am dropping the dialect check and refusing any text that holds a NUL, through the shared message, on every database. I also want the insert-batch path (`SetInsertBatch`, `FlushInserts`) to hit the same refusal. It probably builds its parameters through `MakeParam` as well, but I still need to check that. The import test that let SQLite keep a NUL in STAGE has to expect the same -4 and named error as PostgreSQL.

Reading back rows that already hold a NUL on SQLite needs its own handling. When rows are read packed (no long column, so whole rows are bound), the driver's buffer stops at the NUL. `PackedNulAfter(f)` has to detect that more bytes followed, and then `ReadFieldText` refuses the read naming the column. A read for the screen alone should instead show '?' there and mark the field as shown-only, the same way it already treats bytes that are not UTF-8. The alternative is to always re-read such columns in pieces. That would make every packed read slower to cover a rare case, so I prefer detecting it and refusing.

For the LATIN1 database, a euro sign (0x80 in the session's Windows-1252) can reach the server through many paths other than a bound parameter: a set's `m_strFilter`, `RequeryFilter` alone or repeated with the same shape (which probably reuses a prepared statement), an IN list of keys, `Requery`, a raw `ExecuteSQL` delete, and `Update` of an edited value. Every one of these must give the same message naming NAME, XT_SAMPLE and U+20AC, and none may change the row. Probably this means checking the literals in SQL text against the column they are compared with. That needs a look where the filter and statement text is built. The import has to report the same thing with the well added.

Edge cases: an indicator exactly equal to `f.width` counts as cut. A cut exactly at a character boundary must keep every whole character. A text of only ASCII cut at the width must stay unchanged. The `numericColumn` and `maxLength` trimming after `ReadFieldText` stays as it is.

Tests should pin these down. The new SQLite cases in the "cannot hold" table should give their exact byte lists and the screen marks. A NUL should be refused both alone and in a batch, leaving no row. A narrow set with NAME bound four wide should read "abc\xE9" through packed and column-wise walks, for the screen and not. On SQLite, the walk over a row with an embedded NUL should be refused by name, or show "a?*" for the screen while the rows around it read normally. Finally, the table of LATIN1 key paths.